The song window's controls are public members today. Tests and other parts of the program reach straight into them: they read the song list, set the pattern spinner, and check or press Play and Stop. This ties every caller to the window's internals, and the window cannot change its layout without breaking them.

The controls should become private to the window. Tests and tools should find each control by its name, the way a person finds it on screen. Other code should get only the few things it really needs: pressing Stop, pressing Play, and putting the keyboard focus on the song list.

Right now the header lists every control of FrmSong as a public member, along with the two timers. That covers the song list LstSong, the pattern spinner VsbSongPtrn, the Cmd* buttons, the two check boxes, and TmrStop and TmrRecording. The window test reaches in through song()->LstSong, song()->VsbSongPtrn and song()->CmdSongRun. Other code in the program probably does the same, for example to press Stop or focus the list when the main window passes along keys or toolbar commands. So the window's inner layout is part of its contract. Any rename or rebuild of a control breaks those callers, and nothing stops them from doing things a user cannot do, like enabling a disabled button through its pointer.

The fix is to move the whole block of controls and timers into the private section, so only FrmSong itself touches them. Outside code then gets two ways in. The first is operations. pressStop clicks CmdSongStop, so a disabled button does nothing, as it would for a user. pressPlay clicks CmdSongRun. focusList puts the focus on LstSong. The second is object names. A new private nameControls runs right after build in the constructor. It sets each control's object name to its member name, so a test can use findChild<QPushButton*>("CmdSongRun") and see what a person sees.

I could keep the members public and only add names. But then callers would keep the direct access, and the point is to take that away. I could also add a getter for every control. That only renames the coupling. Names plus a small set of operations give tests full reach without making the internals into API.

There are edge cases. nameControls calls setObjectName on every pointer it lists, so it has to run after build has created all of them. A control build never makes would be a null dereference, so the list has to match build exactly. Each name must be unique within the window, or findChild may return the wrong widget. The object names are the member names as they are written, including the lower-case lstPattern, so tests should use the same spelling. pressStop going through click() means it does nothing while Stop is disabled; callers that used to call Stop() directly through the button should be checked for that difference. The header's include order gets tidied at the same time.

Every caller that now touches these members needs a look. The test switches to a control<T>(name) helper that fails fatally when a name is missing. The main window and the song-mode switch probably need pressStop, pressPlay and focusList in place of reaching into the members. Tests should pin down that each listed name finds the right widget type. They should also check that pressStop on a disabled Stop does nothing, and that pressPlay starts the song just as a click on Play does.